The mirror puzzle room (Back_30_MG15) and the rings puzzle room (Back_55_MG19) load as plain scenes today. The room table names their classes, CLevel_30_MG_15 and CLevel_55_MG19, but builds a bare CBaseLevel for both. As a result neither puzzle's own behaviour runs. The mirror pieces cannot be assembled, the sparkle paths never start, and the rings cannot be turned to a solution with their own ending. Both rooms should come up as their real puzzles, the way the other mini-games already do, so that players can actually solve them.

The room table pairs each background file with a class name and a factory. Most puzzle rows already use the two-argument form, Make<CLevel_xx, CBaseLevel>, which creates the concrete level and hands it back as a CBaseLevel. The rows for Back_30_MG15.xml and Back_55_MG19.xml still use plain Make<CBaseLevel>. So the string names CLevel_30_MG_15 and CLevel_55_MG19 say one thing, but the object built is a generic scene. Nothing that those classes override ever runs.

The fix is to bring these two rows in line with their neighbours. I include the two headers next to the other puzzle headers and switch each factory to the concrete type. I prefer this over any special-case wiring elsewhere, because the table is where background files are tied to the classes that get built for them. The factory template already handles the upcast.

Other pieces have to move with this. The puzzle rules entry for Back_55_MG19 should probably change from ByFrames to OwnEnding, since the class now drives its own win. The sample-room data needs the mirror's model and spline files, and the second-room lists need both rooms and their picture prefixes. The shape registry needs mirror and disc-ring shapes, and the rendering checks need to know which sprite each puzzle draws through.

A test should load Back_30_MG15.xml and pin down three things:
- the loaded scene really is a CLevel_30_MG_15, via a dynamic_cast;
- after LoadBack and the start action, no errors are logged;
- each piece has its part, alpha, frame, dirt, trigger, effect, and a three-point spline, with its table position and its mirror home on opposite sides of kDropBackX.

The fifteenth piece is the edge case and is exempt from that last check.